The bulk XML import's client picker runs its own raw SQL against main_info1 to list clients by name. The same query is copied into other places, such as the open-with import. Each picker should get its client list from one shared place so the listing stays consistent and the SQL lives in one spot.

Today frmBulkXMLImport::chooseClient runs "SELECT Code_No, Name, PAN FROM main_info1 ORDER BY Name" through host().DBObj().Execute and walks the Recordset by column index. It collects the codes and builds "name  [code]  pan" items for prompts().choose. The open-with importFile does nearly the same thing. TalvexBase::selectClient and the demo data also probe main_info1 directly for a single code. I'm moving all of this behind a small ClientList store helper: byName returns Client structs with code, name and pan, and has checks whether a code exists. Callers then stop depending on column positions and the table name.

The order must stay by name, and the display format here, "name [code] pan", differs from the open-with one. So the helper returns plain data and each caller keeps its own formatting. An empty table still gives an empty list. A test should pin down that byName sorts by Name and fills code, name and pan from the right columns.